The "Check URL" button on the Analytics report now opens a menu of checks, just as it does on Search Console, so the Analytics GUI tests must pick an item from it. The menu-picking logic should be shared rather than copied, and it should only ever pick an item the user could see.

Today `runCheck` in the Search Console test fixture does its own menu picking. It starts a 10 ms `QTimer` and waits for the active popup to be the `QMenu` named "PopupMenu1". It then clicks "btRunRequests" to open the menu, and the timer makes the matching enabled action active and presses Return. The Analytics tests now face the same menu, with "Check GA" and "Check GA (whole site)". Copying this code into a second file would let the two copies drift apart, so I am moving it into the shared fixture as one helper. `runCheck` becomes a one-line forward to it, and Analytics' `checkUrl` picks "Check GA" through it.

"PopupMenu1" is probably one menu shared by the tabs, with the other tab's checks hidden rather than removed. If so, matching on text and `isEnabled` alone could make a hidden action active. The shared helper should therefore also require `isVisible`. The shared header will need `QAction`, `QApplication`, `QMenu`, `QTest` and `QTimer`. A test should run the whole-site check from the menu. It should check the cells, the pie and the single request by page path, and that the only visible menu item afterwards is "Check GA (whole site)".